The function that opens plot files reports failure through its own ad hoc struct: callers check for a null file pointer and read a separate error field. It should report success or failure the same uniform way other fallible operations in the project do. This makes it harder to forget the check. readFullHpgl needs to follow suit.

Right now readFullHpgl calls openPlotFile, gets back an OpenedPlotFile, and treats a null `file` member as failure. In that case it copies `opened.error` into `result.openError`. Otherwise it hands `file` and `size` to the CommandScanner. The failure state lives inside the payload struct itself, so every caller has to know the null-pointer convention. I'm switching openPlotFile to return Result<OpenedPlotFile>, which the project probably already uses elsewhere.

Here, the check becomes `!opened`, the error text comes from `message()`, and the fields are reached through `->`. The early return with `opened = false` stays as it is. On failure the message must still reach `openError` unchanged. Other callers of openPlotFile, and OpenedPlotFile's now-redundant error member, still need a look. A test should cover a nonexistent path: the read is marked not opened, `openError` is non-empty, and no scanning happens. A valid file should still read normally.